The camera-picture block decoder always runs the portable narrow inverse transform, even on processors with wider vector instructions. The colour conversion step already picks the fastest instruction-set path the processor has, and lets a test ask for a specific one. Decoding should work the same way: choose the fastest narrow transform by default, accept an explicit path from tests, and produce exactly the same bytes on every path. The per-block bookkeeping around the transform should also get cheaper, because it runs for every block of every plane.

Today DecodeBlock dequantises the DC value, then decodes AC symbols. For each AC coefficient it writes a 16-bit copy into narrow_. It also records the position and 32-bit value in local arrays, tracks the largest magnitude in an int64_t, and ORs row and column bits into two masks. If the largest magnitude is at most kNarrowCoefficientLimit, it calls InverseTransformNarrow directly. Otherwise it rebuilds a 64-bit block from the recorded pairs and calls InverseTransformWide. Finally it clears narrow_ position by position. The direct call is the cause: nothing lets a faster form be used.

I will give CamPlaneDecoder a narrow-transform function pointer. The constructor fills it from the path, and the path defaults to the fastest one the processor has. Colour conversion then shares that same path type, so there is one notion of path instead of a conversion-only enum. Any remaining callers of the old conversion enum still need a look. While I am in the hot loop, I will replace the arrays and the max tracking with a 64-bit placed mask, a flag, and a member full_ array. The flag records whether any coefficient lies outside plus or minus the limit. I test it with one unsigned compare of value plus limit against twice the limit. DC is an int64_t, since the predictor accumulates, so it needs the 64-bit cast. The AC product of a 15-bit value and an 8-bit quantiser fits 32 bits, so the 32-bit cast is enough there. full_ never needs clearing, because the wide branch reads it only at bits set in placed.

The highest set bit of placed, shifted right by 3, gives the maximum row. OR-folding the mask's eight bytes together gives the column mask. Bit 0 is always set for DC, so both maxima are at least zero, just as before. Clearing can then be a 16-byte memset of each row up to maxRow. Nothing beyond that row was written, and row 0 holds DC. A run that overshoots position 63 still breaks out before anything is placed, and a failed lookup still only reports.

Tests must pin down that every path the processor has matches the portable one. At the transform level, each narrow path should match the reference, including the flat-block rounding cases, and write nothing outside the block. At the decoder level, a natural scene and random noise should decode identically on every path. The noise brings long runs, failed lookups and coefficients large enough to force the wide branch. Together these cover the new wide flag and the row clearing that carries over between blocks.